The type behind `--module` is called ModuleSpec, but it does not specify a module. It selects one from the modules that are connected, by serial, port or node path. Rename it everywhere so code and tests describe what it does. The name users type, `--module`, and its forms stay the same.

Today ModuleSpec holds a Kind (Serial, Port or Node) and a value. parseModuleSpec reads the `--module` text, where a bare value counts as a serial. chooseModule and fits then match it against the HidDeviceInfo list. "Spec" suggests a description of a module, but the object only picks one. I'll rename the type to ModuleSelector and the parser to parseModuleSelector. The local names spec become selector, including the parameter of chooseModule and fits. Behaviour stays the same. The prefixes, the error text "--module takes serial:SERIAL …", and text() round-tripping all keep working as before.

Every user has to follow. That includes the Recorder's serial fallback in chooseModuleAtStart, the session setup in the device-link test, the parser and choice tests, and this RecordOptions test. Here the expected options.module becomes a ModuleSelector{Serial, "AB 12/x"}. The header declaring the struct and the RecordOptions field type probably change as well and still need a look. The tests need no new assertions. They just have to compile and pass unchanged in meaning.